The peer frame policy can only take new peer and own addresses by also forgetting the learned peer MAC and the drop count. Starting a new GATE and changing the addresses are separate events. Updating the addresses should leave what was learned intact, and a new GATE should reset the learned state without needing the addresses again.

Right now PeerFramePolicy::reset takes the peer address and this computer's address and netmask in network byte order. It stores them and also clears learned_, peerMac_ and dropped_. So any caller that only wants to change addresses also wipes the learned MAC and the count. A caller that only starts a new GATE has to supply addresses it may not have on hand. Adding a flag to reset would still tie the two together. Instead I split it into a no-argument reset() that forgets the learned state and a setAddresses() that only stores the three addresses. A fresh policy then just needs setAddresses before frames are checked.

Every caller of the old reset has to be moved to the right call or pair of calls. The tests need this, and the runtime caller probably does too, which I still need to look at. The tests should pin down three things. setAddresses alone lets the first unicast frame be learned. reset() forgets the learned MAC, so the frame from the peer PC is admitted again and the gateway frame is refused. reset() brings dropped() back to zero.